Posting an audit stores a machine's devices and installations one row at a time, which is slow for machines with many programs. The product lookup and the text handling also need to hold up on real data. Each installation must still find or create its product exactly as it would alone. Over-long names, bytes that are not UTF-8 and NUL bytes must not break a post or a scan, and reposting the same machine must not look like a change. A number that no column can hold should refuse the audit with a message that names the field. Tables that grow quickly after a post should get fresh planner statistics.

Today the machine writer builds one INSERT per device: the qmPNPDevices row plus the kind row, with numbered placeholders. A machine with hundreds of installations therefore costs hundreds of round trips. I want the writer to send a whole post as column arrays and resolve the post's products as one set. That changes how product matching and text storage happen, so the tests must fix the observable rules before and after the rewrite. Batching the same per-row statements would cut round trips but would keep the per-row product lookup, and the lookup is where the cost lies.

Product resolution has to give the same answer for every installation that one-by-one posting would. A software alias wins first: "Legacy Tool 0.9 Someone" maps to the existing product Old. Otherwise name and version match without regard to case, together with the publisher's organisation. That organisation is found through its alias, so "ACME Corporation" becomes Acme Ltd and both "Viewer" and "viewer" land on the same Viewer. A blank or whitespace-only publisher counts as no publisher. "New Maker" and "new maker" stay two organisations, so each gets its own Fresh. The hard case is several installations in one post needing the same new product: it has to be made once. The test posts nine installations and expects exactly six qmSoftware rows, with the three publisher organisations Acme Ltd, New Maker and new maker.

Text is the second hazard. A set-based insert fails the whole post if one value does not fit, so values are fitted before they are sent. Over-long text is cut to what the column holds, counted in characters: 300 "é" become 255, not a byte count that splits a character. Invalid bytes and NUL both become U+FFFD, and that applies to the machine's Make, a disk's Description and a publisher's organisation name. Reposting the same audit must then report MACHINE_EXISTS with no alerts and still one product. That only works if the comparison with the stored audit uses the fitted values. The scan path has the same need: a RemoteName holding \xFF and a NUL is stored fitted, and the next scan must find that connection (MACHINE_CONNECTION_ONLY, one qmNetworkMachines row) instead of adding another.

Numbers cannot be fitted, so they are refused. A disk with 70000 Partitions, an AlertStatus of 2, or an infinite AuditTime should throw rpc::ServerException with the field's name in its text. No machine row may be left behind. Without this, the caller probably gets an opaque database error from deep inside an array statement.

Bulk loading also leaves the planner's row estimates stale. I will analyse a table after a post only when its live size is more than twice the reltuples its statistics were taken from, and otherwise leave it to autovacuum. The test reads reltuples of qmmachinessoftware: 300 after the first post; unchanged after 30 more, since 330 is not past 600; 930 after 600 more. For the same reason, LoadMachineAudit's software query should look up each product by key through a lateral subquery rather than the list view's join. That join could read the whole catalogue once a machine's installations outnumber what the planner expects.

Beyond the writer itself, the product catalogue and row-array helpers need writing, and the scan lookup needs the same fitting. The test file needs functional, limits and the rpc errors header for the refusal cases.